Patches and vertices currently carry solver and display state of their own: each patch holds its running eye-radiance sum, and each vertex holds the preview colour and count that the preview drawing fills in. That mixes geometry with per-run results, which makes patches heavy to copy and reorder and makes it hard to reason about what a scene's solution actually is. The scene itself should own this state, and patches and vertices should describe geometry only. The preview must still look exactly as it does now, and its tests should keep pinning the same behaviour through the scene.

Today the preview tests set up radiance by writing straight into each patch, as in `p->eyeRadianceSum = Color(1, 0, 0)`. After drawing, they read the averaged corner colours back from `v->previewColor`. `drawPreview` works on those same fields. It resets every vertex's `previewColor` and `previewCount`, adds each patch's `eyeRadianceSum` to its corners, and then divides wherever the count is positive. `drawPatch` then reads `v->previewColor` for each corner it emits.

I want to move the state off the geometry. The scene will own a per-patch eye-radiance store and a per-vertex preview-colour store. Access goes through the scene, with the patch or vertex as the key. Each accessor returns a reference, so a test can still assign with `scene().eyeRadianceSum(*p) = ...` and read with `scene().previewColor(*v)`. In `drawPreview` the averaging becomes a scene-owned vector indexed by `v->index`, plus a local count vector that only lives for the duration of the draw. `drawPatch` takes that colour vector explicitly. One option is to keep the old fields and mirror them into scene storage, but that leaves two sources of truth. Another is to hand the preview colours back as a return value, but then tests could no longer inspect individual corners after `draw()`. Keeping a scene member with an accessor avoids both problems.

The edge cases I want to keep working:
- A vertex that no patch touches must keep a zero colour rather than divide by zero, so the count check has to stay.
- A patch with zero coverage, which faces away, is skipped when drawing but still contributes to its corners' mean. That is why `PatchFacingAwayIsNotDrawnButEntersTheMean` expects `Color(1, 1, 1)` at its corner.
- The preview store is reassigned to `vertices.size()` on every draw, so it cannot go stale when vertices are added between draws.
- The per-patch store must be large enough as soon as `addPatch` returns. The tests assign radiance immediately after adding patches, including the second quad added in `NearPlaneMovesOutToTheNearestPatchInView`.
Some test code reverses `patches`, so keying the per-patch store by serial rather than by position in the list is probably the sound choice. I still need to check how the accessor indexes.

Much else moves along with this. The other solver values (`diffuseEstimate`, `bundleIncoming`, `bundleOutgoing`, `pixelCount`) get the same treatment, and so do the per-patch light indices and factors, which move into a scene-owned light table. `CreaseColors` can no longer read radiance from patches, so it has to be handed the sums explicitly. Its callers in the crease and lit-mesh tests need updating, and so does the bit-for-bit comparison in the solver physics tests, which should now also compare outgoing bundles. I still need to look at anything else that touched `eyeRadianceSum` or `previewColor` directly, such as saving and solution code.

In this file the edits are mechanical. Every write to a patch's sum and every read of a vertex's preview colour goes through `scene()`. The long loop in the near-plane test gets wrapped to keep it within line width.

The tests should keep pinning the same observable behaviour:
- Channel 0 is drawn as blue.
- `displayScale` multiplies the radiance before the GL clamps it.
- Shared corners along the diagonal average to 0.3, while unshared corners keep 0.2 and 0.4.
- A back-facing patch is not drawn but is included in the mean.
- Drawing after an identifier render still works.
- The near plane still moves out to the nearest patch in view.

If these pass unchanged through the new accessors, the move has preserved the preview's behaviour.